When `zentctl archive list` prints the delivered jobs, it writes each record's values straight to the terminal, with only tabs turned into spaces. A document name comes from whoever printed it, so escape sequences or other control characters in it reach the terminal and act on it. Controls should show visibly in the listing, and the tab-separated columns must still line up.

Right now `list` sends every text from `ArchiveRowTexts` through the local `cell` helper, which only replaces '\t' with a space. A tab can no longer split a column, but ESC, other C0 controls, DEL and the C1 controls (raw or UTF-8 encoded) pass through untouched. The queue listing, the status line and the left-alone note have the same gap. Widening `cell` here would leave four copies of the same rule, so I'll write each cell through one shared `platform::visibleText`. It shows every control as an escape, a tab included, so the tab becomes "\x09" and not a space. Well-formed UTF-8 that isn't a C1 control passes through unchanged. Each byte of a malformed sequence is escaped on its own. Once every call site uses it, `cell` and the `<algorithm>` include are dead here. This file probably still needs to include `zplatform/text.h`, unless it already gets it for `equalsNoCase`.

The test should write archive records whose document names carry hostile controls, then run `archive list`. It should assert that no control sequence reaches stdout and that each name shows in escaped form between tabs. A helper-level table should pin down the C1 cases, a no-break space left alone, overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The existing queue expectation changes from a space to "\x09".